When a String field's value is too long, setValue cuts it by UTF-8 bytes rather than by characters. Accented or other multi-byte text therefore loses characters that would have fit. The field's size counts characters in the engine's single-byte code pages, so the cut should keep that many characters.

Right now DatasetField::setValue compares s->size(), a byte count, with size(). When the text is longer, it resizes at size() bytes and backs up so it does not split a UTF-8 sequence. A field of 10 holding "àèìòùàèìòù" in 20 bytes gets cut to 5 characters. Yet the table's single-byte code page would store all 10. The loader's AsStored has the same byte-based cut, and the rebuild code already has a local CutToCharacters that counts characters. I want one shared character-count helper and one shared cutting helper, used by all of these, so the rule lives in one place and is not copied.

Edge cases: empty text still becomes null. A negative size() is clamped to 0, which probably empties any nonempty text. Text whose character count equals the size is left as it is. Whether a character can actually be held by the code page is a separate check and not this one's job. A test should set a multi-byte string of exactly size() characters and expect it unchanged. It should also set one more character than size() and expect exactly size() characters with no broken sequence.